Filling with a path gradient brush on a surface large enough to be drawn in several pieces comes out wrong. Each piece needs the gradient placed as it would be on the whole surface, but today every piece gets it as if it began at the surface's origin. The fill should be identical whatever the surface's size, and the rendered tile should not be copied needlessly on each paint.

Today `TPathGradientBrush::Pattern` paints the gradient mesh into a local `TRaster` tile and hands it to `PicturePattern` together with `On.World`. Rendering of large surfaces now asks for a source once per view, with `On.View` set. `WrappedLayout` already maps the view's device pixels through `ViewWorld()`, the world transform shifted by the view's origin. So the world I pass here must be `On.ViewWorld()` as well, as the texture brush does. Otherwise every view after the first gets the gradient placed as if it were the top-left one.

The tile also has to change. If the pattern is to read the tile's pixels directly instead of copying them, a stack-local raster would be gone when `Pattern` returns. I hold it in a `std::shared_ptr` and move it into `PicturePattern`, which probably takes that shared form. I still need to check that call. The tile is now rendered once per view, which costs more but stays correct. A test should compare a path gradient fill on a surface split into several views against the same geometry drawn on a small surface, region by region. It should also check that the pattern's pixels remain valid after `Pattern` returns.